When the last value of a Collatz range lies below the first, print_3x1_maps should report "<last> is less than <first>". It does this for "3", "2", but "1", "0" or "4", "00" get a message that 0 is no start value instead. The range is what is wrong, so the message should blame the range.

Today print_3x1_maps validates both a and b through startValue before it compares them. A last value of 0 (or "00") fails that check first, so the user is told 0 is no start value, even though the real problem is that it lies below the first value. The less-than check is only reached when both values are valid start values.

My plan is to keep validating a first. Then, if b is a non-empty string of digits and isLessThan already finds it below first, I skip startValue for b. That leaves last empty, and I make the comparison treat an empty last as less-than too. I create the WorkingEngine earlier so that check can use it, and I need <algorithm> for all_of. Non-digit inputs such as a sign or letters still get startValue's own message. This relies on isLessThan probably handling leading zeros, which still needs a look. The test loops over "3","2", "1","0" and "4","00". It checks for -1, the exact less-than text built from the raw b, and that CollatzMaps.txt stays untouched.